Checking whether some text appears anywhere in the captured log, with a failure message that prints the whole log, works only inside ProgramFolderTest. Other tests that capture the log through LogCapture also need this check, and they should not each write their own copy of it.

Today LogCapture offers text() and hasLine(), and hasLine only matches one whole line. The substring check lives in ProgramFolderTest::logged. It takes log.text(), searches it for the part, and on a miss returns an AssertionFailure that quotes the part and then dumps the whole log. That is tied to a fixture, so a test that only holds a LogCapture cannot use it. I will move the same logic into LogCapture as holds(), returning ::testing::AssertionResult so that EXPECT_TRUE still shows the log on failure.

The header then has to include gtest itself rather than rely on its includers. ProgramFolderTest::logged becomes an inline forwarder to log.holds(), and its out-of-line definition goes away, so existing callers keep the name and behaviour. An empty part always matches, as it does now. A test should check both outcomes: a present fragment succeeds, and an absent one fails with a message that names the fragment and contains the captured text.